Starting with a picture file that no longer exists does nothing: the main window silently returns and shows nothing. The user should be told the file is not available and land in the nearest existing folder, so there is something useful to browse.

Today cMainView::Open returns false as soon as the target is neither a folder nor a file, before any start request is built. So the folder window never gets the path and never reports anything. The folder logic probably already walks up to the nearest existing folder and reports the missing path, so I only need to let Open carry on. It still returns false, now computed up front, and the header comment says so. A second problem sits behind this. The navigator, and the thumb grid in MakeFolderWindow, take context.services.Messages() once at construction. A message service installed later, as a test or the windows do, is never reached. Rather than re-wiring each consumer, I use a small forwarding service that asks cServices at the moment of the message. cFileWin owns one for its navigator, and cMainView owns one for the grid.

The test installs a scripted message service after the window exists and opens a missing file. Open must return false, the view must be in SUBWIN_FOLDER, and exactly one message containing "ist nicht verfügbar" must arrive. The status text must show the test folder's counts. It resets the service afterwards.